Screen-reader users hear nothing useful when a correction appears or a set ends, and nothing while the answer countdown runs. They should be told the verdict, the expected answer and what is wrong after correcting, and the mark and totals at the end. They should also get a few spoken warnings as time runs out.

Today the view structs carry only what is drawn. Vista_exercici has the verdict, expected answer and totals spread across separate fields, and Vista_opcions only flags whether a countdown is shown. A screen reader reads the focused control, and the keyboard lands on Següent or a final action, so none of that content is heard. I'll add a single composed string to Vista_exercici. In the Corregit state it holds the verdict, then the expected answer unless the answer was correct, then each diagnosis finding. When the set is finished it holds the completion sentence with the mark, percentage, totals and any round result. This needs Sessio to keep a correction for the main set, not only during a round of mistakes.

For the countdown I'll add a spoken warning field to Vista_opcions, filled only in the Pregunta state while a countdown is shown. A free function decides when to speak so it can be tested on its own. It speaks at 10 and 5 seconds left, and at half the limit rounded up, but only when that half is above 10; otherwise the 10-second mark covers it. It says nothing at the full limit. The time-out itself already has its own message. The UI puts the warning on the focused widget's accessible description and clears it later.

Tests should walk a 30-second limit tick by tick, expecting warnings exactly at 15, 10 and 5 and nothing at any other tick. They should also check the start of the announcement for each state, including "Temps esgotat" on a time-out.